Some test helpers use very short, generic names. The voice tests have a file-local constant called plain `VOICE` for the voice-number event kind, and the debug-log tests have a helper called `u8` that turns a wide string into UTF-8. Names this bare can easily clash with a macro, typedef or other identifier from a project or platform header. They also say little about what they hold. I want these helpers renamed so they cannot collide and read clearly at the call site. Test behaviour and expectations must stay exactly as they are.

The voice tests define `constexpr int VOICE = rznaEVENTKIND_VOICE_NO;` near the top, next to `kFiles`, `kLoop` and `kAddUnit`. They use it as the kind field in `Ev` brace lists: in the dialog test, in the corrupt-reload test, and in the test where moving and removing voices renumbers the voice-number events. The value is right. The trouble is the name. A bare all-caps `VOICE` looks like a macro, and if any header in the build defines `VOICE` as a macro, the preprocessor rewrites the declaration before the compiler sees it. Most likely the build breaks, or worse, it silently substitutes a different value. Even with no clash, `VOICE` next to voice indices such as `u` or `3 - u` in `{0, u, VOICE, u}` makes it hard to tell which field is the event kind.

The debug-log tests have the same issue. `u8` is a very common typedef name for an unsigned byte in C and C++ codebases. It also sits close to the `u8` string-literal prefix, which makes it confusing to read. A header that brings in such a typedef would collide with the free function `u8(const char16_t*)`.

I could fix this by adding `#undef` guards, or by wrapping the helpers in a differently named namespace. The voice file already puts its helpers in an anonymous namespace, so scoping alone does not help here. A macro ignores namespaces, and `#undef` would only hide whatever collides. Renaming is the simplest and most lasting fix. I'll call the constant `KIND_VOICE`, which says it is an event kind. It also stays apart from the `k`-prefixed dialog IDs, so it is not taken for another control ID. The function becomes `utf8_of`, which reads naturally in `utf8_of(path)` and `utf8_of(c.name)`.

Every use has to follow the rename, and nothing else should change. In the voice file that covers the expected vector in `TheDialogAddsAVoiceWithItsUnitAndTheLoopChoice` and the `put` call in `ReloadFromACorruptFileChangesNothingOfTheSong`. It also covers `MovesAndRemovalsRenumberTheVoiceNumberEvents`: the setup loop, the six-event expectation after removing 'c', and the final check after the clamped `Woice_Move(2, -3)`. In the debug-log file, both the path comparison in `OpenTodayHandsOutAnAppendingHandleSizedAtOpening` and the `SCOPED_TRACE` in `AgeInDaysComesFromTheNameOfTheFile` must switch to `utf8_of`. I should search the rest of the test tree for other bare `VOICE` or `u8` helpers. Other fixtures probably copied the same pattern, and they would carry the same risk.

One edge case is line width. The last expectation in the voice file gets longer with the wider name. It still fits on one line, but I should check it against the formatter's limit so a later format run does not reflow it unexpectedly. The `SCOPED_TRACE` ternary keeps its `"(null)"` fallback for the null-name case, so its output does not change.

No new test is needed, since behaviour does not change. The real check is that both files still compile and every existing expectation still passes with the same values. The event tuples, the voice-name orders, the "Remove : 'c'" prompt text and the `20211214.dbg` path all stay as they are. If any expectation moves, the rename has gone wrong somewhere.